On the Selection page, the caption labels for the orbital elements in Panel3 do not show the argument of perihelion, the ascending node and the inclination as Greek letters. They should read ω, Ω and ι, matching the astronomical notation users expect. Right now those three captions are unclear to users.

I want the order and text of every caption in Panel3 fixed by a test. The value fields there carry object names, and the captions probably do not. So I collect the panel's QLabel children whose objectName is empty and compare their texts, in order, against Epoca, M, a, q, e:, ω, Ω, ι, H, G. This covers the three Greek symbols and also keeps the neighbouring captions from drifting. The "e:" with its colon is expected exactly as written.

I still need to check how the page builds those captions. If the symbols come from a symbol font or from Latin letters, they must become real Unicode characters (ω, Ω, ι) so that text() returns them. I also need to look at whether any other label in the panel has no object name. Such a label would break the caption list.